orbin-guard has no way to report which version is installed. Asking it for its version at a shell should print the program name and version and exit successfully, matching the client program, so owners and support can confirm what a cafe PC runs.

Right now main walks argv and handles --help by printing usage to stdout and returning 0. Anything it does not recognise gets "unknown option" on stderr, so asking for the version is treated as an error. The client program is gaining its own version answer, which prints "orbin" and ORBIN_VERSION, so the guard should answer the same way with "orbin-guard" and the same ORBIN_VERSION. That way one build can't report two different versions.

The simplest fit is another branch beside --help in the existing loop, printing to stdout and returning 0. I don't see a need for a separate early check like the one the client uses. The guard already parses its own options and does nothing before the loop that needs care. The usage text also needs a --version line so --help lists it.

A test should check that --version prints "orbin-guard " followed by the version, exits 0, and writes nothing to stderr. It should also check that --help now mentions --version.